The Tessel test fixture carries machinery that no test needs any more. The network-transaction status tests, which read dump lines through a debug sink, are being dropped from the catalogue service tests, yet the fixture still installs and resets a debug sink, collects log lines, and offers a helper to read the dispatcher's log file. SetUp also does machine setup that the Ostrel focus step probably already covers. I want the fixture cut back to what the remaining clustered-status, lookup and version tests use, so it is shorter, easier to read and has no hooks left unused.

Today TesselTest::SetUp creates the machine in KelRegistry and sets the focus on it, then creates the Tessel, calls focusMachineWithOstrel, activates the agent install and creates the alpha and beta clients. The class also has captureLog, which turns on the SQL dump level through KelPI_Keld and points KelDebug's sink at a lines_ vector, and logged, which searches those lines. To undo the sink it defines a TearDown that clears it, and TesselDispatcherTest's TearDown has to chain to it. TesselDispatcherTest also has ostrelLog, which reads logs/kel-dispatcher.log under the test home.

The only users of the log capture were the network transaction tests, which checked the transaction's state by name in the dumps. Those tests are going away, and the file comment no longer mentions them or the context's tests for commit, rollback and disconnect. With no caller left, captureLog, logged, lines_, the sink-resetting TearDown, and the vector and KelDebug includes are all dead weight, so I remove them. ostrelLog goes too. I still need to check that nothing else in the project calls it, since readFile stays in TestHome and would hide a dangling use only until compile time.

I also drop the explicit createMachine and setFocus calls from SetUp. This depends on focusMachineWithOstrel creating and focusing the machine itself. That is probably the case, but I need to confirm it before relying on it, because otherwise activateAgentInstall and the client creation would run against a machine that does not exist. Since the base class no longer has a TearDown, TesselDispatcherTest's TearDown no longer chains to one. I fold its agent-host stop into a single expectation that passes when the host is not running and otherwise requires stop to succeed. It keeps the same short-circuit behaviour as the old if.

The tests should show that the fixture still builds a working setup. Every remaining clustered-status, lookup and version test should pass with the trimmed SetUp. In particular, a test whose agent host never starts must tear down cleanly, and one whose host does start must get a successful stop. The ostrel_ stop should still be expected to succeed in every case. I also want to confirm that leaving no debug sink installed does not change what these tests print or assert. They never read the sink, so it probably does not.